Every skinned dialog (single key, delay time, macro, skins, and the OK/Cancel buttons) keeps its own small table of translated strings and its own fallback to English. The translations should live in one shared place, so that a language is added or corrected once and each dialog simply asks for its text.

Right now each dialog source file defines its own struct and constexpr array of language rows. Each looks up the row with languageRowOr. Single has a prompt, delay has a prompt and a range, macro has three loop modes plus a caption and a no-macro message, skins has a colour caption, and the shell has OK and Cancel. Most tables put English in the first row with an empty code, but the skins and button tables keep English as a separate default. I'll route every lookup through a single dialogText(DialogText id, Language) call, with languageFromCode turning the string code into a language. The public helpers, such as singleKeyPrompt, skinsColourCaption, macroDialogTexts and dialogOkText, keep their signatures, so callers don't change.

Since the per-language checks no longer belong to each dialog, I'll drop the English, unknown-code and non-English-differs checks from the single and skins dialog tests. Those checks, including the fallback for unknown codes like "xx" and "XYZ", should be pinned once in a test for the shared text table. The single-dialog test that checks the prompt is drawn in white into its line stays, under a name that says just that.